The settings tests spell out every access to the program's key by hand: declare a key, open it under "OSTREL", read or write, close it. This repeats across the helpers and nearly every test and buries what each test checks. It is also fragile. When a QVERIFY or QCOMPARE fails between the open and the close, the test returns early, the key is never closed, and later tests may see a half-finished state. The tests should read as what they check, and every opened key should be closed whether or not an assertion fails.

Today `ReadText`, `WriteText` and most test slots each hold their own `SettingsKey`. They call `OpenSettingsKey(key, "OSTREL")`, do one to three reads or writes, and then call `CloseSettingsKey(key)`. Several tests close and reopen the key on purpose to prove that a value survives the round trip. Examples are the `charttype` loop, the second half of `firstOpeningWritesEveryDefault` and the rewrite after garbage. The open and close calls account for a large share of the lines. In the middle sit assertions such as `QVERIFY(key.Created)`, which return from the slot on failure and skip the close.

I want the close tied to scope. I'll add a small type in an anonymous namespace that derives from `SettingsKey`. It opens "OSTREL" in its constructor and closes in its destructor. Because it is a `SettingsKey`, a named instance can go straight to the read and write functions. A temporary cannot bind to the non-const `SettingsKey&` those functions take, so I'll give it an `Open()` member that returns `*this` as an lvalue. With that, `ReadSettingInt(TOpenKey().Open(), "charttype", 0)` opens, reads and closes within one full expression. `!TOpenKey().Created` checks whether a fresh open created the store.

I considered two other shapes. One is a key held by the fixture and opened in `init`. That would lose the close-then-reopen steps that are the point of several tests. The other is a set of one-shot helpers such as "read an int once". That would need one helper per read and write function, where a single guard covers them all. Where a test needs several operations on one open key, as in `firstOpeningWritesEveryDefault`, the garbage test and the unreadable-file test, I'll keep a named instance inside explicit braces. The close then happens exactly where the old `CloseSettingsKey` stood, before the code that follows inspects the file.

The ordering matters in a few places. In the unreadable-file test, the key must be closed before `chmod` restores the permissions. Otherwise the close could write to a file that has become writable again, and the check that it is left alone would mean nothing. The braces end before that `chmod`. In the write-then-read loop, the temporary from `WriteSettingInt` is destroyed at the end of its statement, so the value is closed out before the next open reads it, just as before. In `firstOpeningWritesEveryDefault` the second phase now opens the key three times instead of once. Every open after the first must still report `Created` as false. I should also look at whether closing a key that was only read writes anything to the file. The test later compares the file's contents, and extra open and close cycles must not change them.

The other files in this tidy-up only trim test assertions. None of them touches the settings code, so `OpenSettingsKey`, `CloseSettingsKey` and the read and write functions keep their signatures. The guard uses them as they are.

The tests should still pin down the same behaviour. The first open creates the store and writes the defaults it reads, and a missing key read later returns its default without being written. A text read is bounded by the buffer and never written past it. Values of the wrong kind read as the default. A file with a broken tail keeps the line that parses. A file that cannot be read yields defaults and is not rewritten. What should change is that a failing assertion no longer leaves a key open for the next test.